Several helpers in the test code pack many statements into single lines with the comma operator, such as the loop that fills the name, data and length arrays in `carica`. This is hard to read and to step through. Each statement should stand on its own line, with no change in behaviour.

In `carica`, the range-for over `file` has a one-line body that uses commas to push into `nomi`, `dati` and `lunghezze`. The comma operator sequences left to right, so splitting the body into three statements inside braces keeps the same order and the same values. The pointers still come from `nome.c_str()` and `contenuto.c_str()` on elements of `file`, which outlives the call to `carica_dati`. A debugger can now stop on each push, and a later edit cannot quietly add a fourth clause that means something else.

The same comma chains appear in other test helpers: base64 assembly in `uri_dati`, `numero`, the `Binario` writes in the PLY test, and the `scrivi` calls and quantized pushes in the glTF tests. I split them all the same way. Here I leave the `scrivi` lambda's comma-return alone. Nothing new needs testing. The existing tests should pass unchanged, and that shows the rewrite kept its meaning.